The emulator's row, pair and plane loops each call OpenCV's parallel loop directly. That leaves no single place that decides how this work is spread across threads, so the policy cannot be adjusted or checked in one spot. All of these loops should go through one shared entry point, and their output must not change.

Today planes_to_planes hands the three independent planes to cv::parallel_for_ over a Range of 0 to 3. planes_to_packed_bgr splits out.height into row bands and builds a crop band from rows.start and rows.size(). The same direct call appears in yuv420_to_planes (over crop.height / 2 row pairs), in convert_planes (over the parts list) and in scale_linear (over output rows, next to a computed stripe count). Because every call site talks to OpenCV itself, any change in threading behaviour would have to be repeated in each file.

I'll put a project-level parallel_for behind its own header and switch every call site to it, dropping the now-unused opencv2/core/utility.hpp includes where they were only there for the loop. The wrapper has to keep the contract the bodies rely on: contiguous subranges inside [start, end) that together cover the range exactly once. It must also cope with tiny ranges like three planes and with empty ones, since crop.height / 2 can be zero. I still need to check whether scale_linear passes its stripe count into the loop, and if so, carry it through. A test should compare the outputs of the scale, YUV and convert paths for odd sizes and small crops, and they should be bit-identical to the current results.